When a test is run from the command-line runner, its printed results say nothing about the system correction used for the CTE figures. The output does not say whether the fixed fixture correction or a measured one was applied, and it does not pass on any warning about that correction. A reference run on a certified material cannot be asked for at all. I want the printed results to name the correction and list its warnings. When reference runs exist, the output should also report the last one and its correction record, plus the state of the control chart. The runner should accept a reference material so that a run can be a reference run.

Today RunTest fills the window's view with the sample length and material class and then runs. PrintResults prints the summary's CTE lines, returns early when there is no last evidence, and otherwise prints the method-range and noise-range flags of each result. The evidence now carries correctionText and correctionWarnings. The session also has a reference component holding the last correction record and a control chart. None of this reaches the runner's output, so someone reading it cannot tell which correction the numbers rest on, or whether that correction was refused or expired, or whether the instrument is out of control.

I will add PrintCorrection and call it from PrintResults, right after the evidence check and before the per-result flags. That way the correction line only appears when there is evidence to show. It prints the correction text, then each warning with a "WARNING:" prefix, matching the evidence page group. If session.reference has a last record, it also prints the reference material, the measured and certified CTE, the temperature span, and the record number with its path. It then prints a control-chart line. When the chart is out of control, that line shows chart.warning. Otherwise it says "the check is in control" if the record used an earlier one (usedRecord > 0), or "first run, no check yet" if not. The measured-CTE line writes the micro and degree signs as UTF-8 escape bytes, so the output stays UTF-8 whatever the source encoding. I read the correction text from the evidence instead of recomputing it, so the printout and the saved summary keys cannot disagree.

For reference runs, RunTest copies o.reference into view.referenceMaterial, the same way the seeded-test helper does. RunOptions probably needs a reference field and an option to parse it, which I still need to check. Tests should cover three cases: a plain test prints only the correction line and its warnings; a first reference run prints "first run, no check yet"; and a later run with an out-of-control chart prints the chart's warning.